When a container holds two or more macOS installations, the backup splits replication into one run per volume group plus one per roleless ungrouped volume. Each run copies only its own group, so Preboot, Recovery and VM are copied by none of them, and a Mac restored from such a backup cannot start without its Preboot volume. Every volume needs to end up copied. Progress must stay honest too: the "Replicating (n/m)…" text must never show n above m, and the overall fraction must never drop or pass 1. This holds even when the tool announces more volumes than planned.

Today `PlanReplication` turns each volume group into a pass that starts from its System volume, or else its first. An ungrouped volume gets a pass only when it has no role. With fewer than two passes the whole container is copied in one run, and the total becomes `volumes.size()` because that run announces every volume. With two groups, though, a run driven by a source volume UUID copies only that volume's group. Ungrouped volumes that do have a role, such as Preboot, Recovery and VM, are copied by nothing.

The fix keeps the decision about several runs where it is, counting the roleless ungrouped volumes plus the groups. When that count reaches two or more, every ungrouped volume gets a pass, role or not. Otherwise the single whole-container run already covers everything. I considered always giving role-bearing volumes their own pass, but that would break the single-group case into several runs for no gain. The total then becomes the sum of the pass volume counts in both modes. In whole-container mode that undercounts, since the plan says 2 and the tool announces 5.

So `ReplicationProgress` has to cope. In `StartVolume`, the total grows to at least the current volume index plus one, which avoids texts like (3/2). A grown total would make the computed fraction drop, so `Fraction` remembers the last reported value and reports no less than it, capped at 1. This also retires the total-0 guard: a zero total is lifted to 1 by the first start. The header comment on `RunReplicationPass` also has to describe the new failure modes: "asr exited with status N" when nothing was printed, an interruption received before the start, and an interruption during the run stopping the tool.

Tests should pin down several things. The two-group plan should give X, Pre, S1, S2 with a total of 6. The single-group plan should have a total of 2. Progress fed five volumes against a planned 0 or 2 should rise monotonically to 5/5. The end-to-end counts change accordingly.